The flight benchmark keeps the flight code's progress chatter out of its reports by swapping std::cout's buffer for a discarding one, then swapping it back. This is fragile. If a step returns early or throws, std::cout stays pointed at a dead local buffer. It also only works because the flight code happens to print to std::cout. I want the flight and settings code to write progress through one console output that callers can redirect. Quieting it for a scope should then be a single statement that always restores normal output when the scope ends.

Today runDamagedStep and runStep each build a DiscardingBuffer on the stack and swap it into std::cout with rdbuf. They save the old buffer in a local and put it back just before returning. Restoration depends on reaching that last line. Any early return added later, or an exception from the flight code, leaves std::cout bound to a buffer that no longer exists. The approach also only silences output that goes through std::cout. Elsewhere, SettingsWidget::setSettings prints "setting settings!" directly to std::cout, so the library code has no single output point a caller can aim.

I'm routing that output through a ConsoleSink with out() and setStream(). Library code writes to ConsoleSink::out() and includes <ostream> instead of <iostream>. The benchmark gets a small RAII class, SilencedConsole, which owns a DiscardingBuffer and an std::ostream built on it, called m_nowhere. The constructor hands m_nowhere to setStream, and the destructor passes nullptr. That nullptr probably means "back to the default", but I need to confirm ConsoleSink treats it that way. Member order matters here. m_discard is declared before m_nowhere, so the stream is constructed after its buffer and destroyed before it. I prefer this to keeping the rdbuf swap behind a guard because a guard would still hijack the global std::cout for everyone.

Other places that print progress to std::cout, such as FlightFile and whatever the synthetic flight helpers use, still need a look. Each one has to move to ConsoleSink::out(), or the benchmark will leak lines again. A test should pin down three things. Output written while a SilencedConsole is alive is discarded. After it is destroyed, output reaches the default stream again. Restoration also happens when the scope is left by an exception.